The POSIX-only loader-list tests and save-all tests each declare their own copy of a fixture: temp folders, a current-directory guard and, for save-all, a fake UI, a result list and a report path. The portable test files declare the same fixtures again. The copies drift and carry different names. Each fixture should have one definition, shared by the platform-specific and portable tests, so both run on identical setup.

In this POSIX test file, `LoaderListPosixTest` is a local class holding two `TempFolder`s, `start` and `other`, plus a `CurrentDirectoryGuard` set to `start.path()`. The portable loader-list tests declare a `LoaderListTest` that is member for member the same. The save-all tests have the same split. `SaveAllPosix` and `SaveAll` each hold a folder, a directory guard, a `FakeUi`, a `ResultList` and a `$Dravik.txt` report path. Nothing but copy-paste keeps each pair in step. A change to one setup, for example how the guard restores the directory, would quietly skip the other half. I'm moving each fixture into its own header in the `testing` namespace, next to the code it exercises, `workspace/loader_list_fixture.h` and `results/save_all_fixture.h`. Both the portable and POSIX files will include those headers and pull the fixture in with a using-declaration.

Here the POSIX tests are renamed to `TEST_F(LoaderListTest, ...)`. The `CurrentDirectoryGuard` using-declaration goes away because this file no longer names it directly. Tests from both files now share one fixture name. gtest rejects duplicate full names in the same binary, so I still need to check that the POSIX and portable test names stay distinct. This file's members (`start`, `other`) and the save-all members (`folder`, `report`, `ui`, `rows`) must keep their exact names in the shared headers so that every test body compiles unchanged. No behaviour should change. Each moved test should pass as before.